Meaning search treats a headword such as "farmer" or "weekly" as a form of "farm" or "week", so a query using "farm" counts as naming "farmer" and pushes it down the results. A word that is its own headword should not count as an inflection of its -er, -est or -ly base. Real inflections like "interested" → "interest" should still match.

Today `ReduceWord` runs `FindByRules` once, with every morphology rule, and takes whatever headword it reaches as `terms.base`. `SameWord` then matches on form or base, so "farmer" and "farm" look like one word. I'll first try only the leading inflection rules (plurals and -s, -ed, -ing), using a rule count that `FindByRules` can be told to stop at. If none of them reaches a headword, I'll fall back to the full list. Whatever that finds is marked `related` only when the word was itself a headword (`terms.form == word`).

I keep `base` filled rather than dropping it, because other code may still want it. The `related` flag lets `SameWord` ignore a related base. A non-headword like "bigger" still counts as a form of its base. I also clear `related` when no base survives, for example when the base equals the form. The fallback depends on a failed `FindByRules` leaving the buffer as the original word. The test should check that "runs a farm" lists "farmer" alongside "farm" without treating "farmer" as named by the query.